The layout check that makes sure every form shows all of its controls does not cover the add-place frame. Now that adding dropped files relies on an add-options dialog, that frame should be checked too, so clipped or hidden controls are caught.

The layout test builds each form from a list of small factories and checks that every control on it is shown. The add-place frame is not in that list, so nothing would notice if one of its controls ended up hidden or squeezed out. That matters more now: the drop handler in the main window no longer builds a save dialog with a bottom options panel itself, and instead calls a single add-options routine. The frame probably takes part in that dialog, but that still needs a look.

Adding one more factory to the same list is the simplest fix and holds the frame to the same check as the other forms. A separate test is not needed. The constructor takes a parent and a bool, so the factory passes nullptr as the parent, which lets the unique_ptr own the frame, and false for the flag. What the flag changes is unclear to me. If passing true shows or hides controls, that variant probably needs its own entry as well. I should check that before settling on a single case.